The C-library-style number reader is tested only under the startup switch tests, yet other core code such as the profile store now relies on it too. Its checks belong with the shared text helpers, so the switch tests cover only switch handling.

The startup switch test file currently checks the number reader in a case table. It covers leading blanks, a plus sign, and "0x1F" giving 0 in base 10 but 0x1F in base 16. It also covers stopping at the first bad character ("1fz"), "0xz" and empty text giving 0, "-2147483649" clamping to 0x80000000, and "ffffffffff" in base 16 clamping to 0x7FFFFFFF. The profile store calls text::ParseCLong32, so the function is a shared text utility and these cases should sit with the other text tests. I drop the case table here and carry it over intact, probably into the text helper tests, without loosening any of the overflow expectations.

I keep the change stamps separate. They are read as unsigned 32-bit values and clamp at 4294967295, which differs from ParseCLong32's signed behaviour, so their own test covers them. Whether this file still needs the include for ParseCLong32 needs a look.